The helper lambdas in waveBytes pack their whole bodies onto single lines, which breaks the project's formatting rules and makes them harder to read. They should be laid out one statement per line, with no change in what they do or in the bytes they produce.

waveBytes builds a WAV header into a QByteArray. It uses two small lambdas, u32 and u16, that write a value in little-endian order into a local char buffer and then append it to b. Each lambda crams three statements onto one line. That is probably what the formatter flags, and it is harder to scan than the rest of the function. The fix is purely a layout change. I put each statement on its own line inside the braces and keep the captures, buffer sizes and append lengths exactly as they are. I could have turned them into free helper functions or a template, but that would touch more than the style problem calls for.

Nothing else in the function changes. That includes the align computation and the RIFF header writes. A test only needs to confirm that waveBytes returns byte-identical output for a given sampleBytes, rate, bits and channels. Checking the RIFF size field, 36 + sampleBytes in little-endian, is not enough on its own, because it covers only a u32 write and none of the u16 writes.